Adding a test to a progress book builds a fresh text key for its child every time the test's child differs from the one before: the test's name copied into a reused buffer, then, when kinds are kept apart, a NUL and a text for the kind. This runs for every test of every log read, so the copying and text building add up. I want the child found without copying the name, and a kind compared as a plain number. The order that finish() returns must stay as it is: by name in byte order, then by kind, with a review right after the normal tests of its operations.

Today child_named returns last_ when the test matches the child added last. Otherwise it assigns test.name to key_, and with keep_.by_kind adds a '\0' and the string from kind_order. That string holds one digit per operation in canonical order, plus a trailing space for a review. It then looks key_ up in a std::map<std::string, ChildProgress, std::less<>>, and on a miss it emplaces and points the child's name at the key's prefix. Every miss of the last_ cache pays for a copy of the name and, when kinds are kept apart, a short built string, even when the child already exists.

I will key the map by a small struct of name and int kind. The comparator is transparent, so it compares a key and a view made of a string_view and an int alike. The lookup then uses a view of test.name and copies the name only when a new child is emplaced. Just dropping the kind string but keeping a string key would still copy the name on every lookup, so the struct is the better fit. With lower_bound returning the first key not less than the view, "not found" becomes "end, or the view sorts before the found key". The child's name becomes a view of the node's own std::string, which stays put because map nodes do not move.

kind_order becomes a number that sorts the way the digit strings did. Each operation's place plus one is a base-5 digit, a missing one is 0, records::kOperationKinds digits in all, then one binary digit for a review. A shorter list pads with 0, below every real digit, so "+" comes before "+-", and "+-" before "+-x". The review bit puts "+- review" between "+-" and "+-x". This holds only if operations.at stays below 4, so that its digit plus one fits base 5. I should check that against the operations enum. Without by_kind the kind is 0 and tests differing only in kind share a child, as before. Comparing names first, then kinds, gives the same order the NUL separator gave, with a name sorting before any longer name it begins.

Tests should pin the order finish() returns for several kinds and reviews under one name, including "+", "+-", "+- review", "+-x" and "-". They should cover a name that is the prefix of another, merging of kinds when they are not kept apart, and that a child's name stays correct as more children are added.